A stop request can be lost when it arrives just as an install begins. The host asks the install server to stop the current request, but if that happens after the server has picked up an install and before the in-process copy actually starts, the copy still runs to the end as if nothing was asked. Any stop that comes once a request has been taken should end that request, while a stop meant for an earlier request should still be ignored. The interrupt and queueing code is also repeated in several places and should exist only once.

Today `serve()` takes the next job under `mutex_`, drains whatever bytes are left on `stopPipe_[0]` so a stale stop does not hit the new request, sets `running_`, and runs the job. `stopCurrent()` and the destructor, both holding the mutex, set `copyStop_` and write a byte to `stopPipe_[1]` when `running_` is true. The in-process copy in `runInstall` only looks at `copyStop_`, and it clears that flag itself, right before it hands the flag to `installFile` through `context.stop`.

That late clear causes the bug. Once `serve()` has set `running_`, a stop is accepted: the flag goes true and a byte goes down the pipe. If this happens while `runInstall` is still doing its setup, `runInstall` then stores false and throws the stop away. The pipe byte is useless here too, because an in-process copy does not read the pipe. So a stop that arrives between taking the job and starting the copy has no effect.

The fix is to reset `copyStop_` in `serve()`, under the mutex and right next to the pipe drain, and to drop the store from `runInstall`. Then both stop channels share one rule: anything from before the job was taken is discarded, and anything after counts. The job is popped and `running_` is set inside that same locked section, and `stopCurrent()` takes the same lock, so no stop can fall between the reset and `running_` becoming true. A stop that comes before the job is taken finds `running_` false. In that case it only clears the queue, and `stopCurrent()` subtracts the dropped jobs from `outstanding_` as it does now. Scripts and authorization also start with a clear flag this way, which does no harm.

While I am here, I am removing the duplication. The destructor carries a copy of the interrupt code that was pasted in with broken indentation. I am moving it into `interruptRunning()`, which must be called with `mutex_` held and is used by both the destructor and `stopCurrent()`. The three `do*Thread` functions repeat the same increment, push and notify, so they will call `enqueue(job)` instead. Both functions need declarations in the header. The behaviour must stay the same: `outstanding_` is still incremented before the lock is taken, and the notify still happens after the lock is released.

A test should start an install, call `stopCurrent()` after the server has taken the job but before the copy starts, and expect the request to end as stopped rather than complete. A second test should send a stop during one request and check that the next queued install, started with a fresh `stopCurrent`-free run, is not stopped, because the stale flag and pipe byte must not leak into it. The timing of the first test probably needs a hook or a slow setup step to be reliable.